The accessibility helpers (naming labels and cells, announcing changes, speaking a message to the screen reader) live in a namespace of their own. The other widget helpers they sit beside, such as twip scaling and text conversion, live in `ui`. The main window's read-aloud functions also sit in a separate namespace from the rest of the main window code. Callers therefore mix two or three prefixes for one kind of job. The accessibility helpers should be reachable through `ui`, and the read-aloud functions should belong with the main window code. What screen readers hear must not change.

Today the search dialog reaches its helpers through two prefixes. `ui::tw` sizes it and `ui::Text` turns a `std::string` into a `QString`. `Barrierefreiheit::einrichten`, `fokusNurMitFokus`, `benenneMitText`, `zeigeZeile`, `meldeÄnderungen` and `sage` handle what a screen reader touches, apart from the names set directly with `setAccessibleName`. The settings dialog, the control panel and the board view have the same split. The board-related read-aloud functions `Zeilennummer`, `Legende`, `Stift` and `Knöpfe` sit in `Vorlesen`, even though `Knöpfe` already takes `hauptfenster::Knopf` pointers. I want one namespace for widget helpers and one for main-window code.

I plan to rename the namespace in the accessibility header, and in its implementation, from `Barrierefreiheit` to `ui`, instead of adding a namespace alias. An alias would keep both spellings alive, and the mixed prefixes are exactly what I want to remove. The one real obstacle is the header's type alias `Text = std::function<QString()>`. Merged into `ui`, it would collide with the existing `ui::Text` conversion that `schließeLauf` and `Knöpfe` call with `quorbix::Auswertungsnachricht(...)` and `quorbix::Knopfbeschreibung(...)`. A type and a function with the same name in one namespace would not compile, or would pick the wrong meaning. So the alias gets a new name, `Textquelle`, which says what it is: something asked for text when needed. `setzeName` and `setzeBeschreibung` take it as their parameter. Lambda callers do not name the type, so they need no change.

For `Vorlesen` the matching step is to rename it to `hauptfenster`. Its callers in `Bedienfeld::benenne` and the `Brettansicht` constructor switch to `hauptfenster::Legende`, `Knöpfe`, `Stift` and `Zeilennummer`. The `using Barrierefreiheit::benenneMitText` declaration in `Bedienfeld::benenne` becomes `using ui::benenneMitText`, so the unqualified call to `benenneMitText(texLösung_, ...)` still resolves. A few calls get shorter and fit on one line, so I will reformat them without changing their arguments. I still need to check whether other files name `Barrierefreiheit`, `Vorlesen` or the old alias, including the implementation file, anything that forward-declares these names, and any tests. Inside the implementation, any unqualified use of `Text` meaning the function type must become `Textquelle`.

Watch the edge case where some file has a `using namespace` for both old namespaces. After the merge, `ui::Text` means only the conversion function, and an unqualified `Text` that used to mean the type would now quietly mean the function, or fail to compile. I expect the compiler to catch this, but I will search for it anyway.

Behaviour should stay the same. Every accessible name string, such as "Anzahl Kombinationen", "Züge je Kombination" and "Lösung, Feld %1", keeps its wording. The order in `schließeLauf` also stays: first `meldeÄnderungen`, then `sage` with the evaluation message, then `beendeLauf` and `wähleLetzteZeile`. The main check is a clean build of all targets. A test worth having, if the suite allows it, would confirm two things. First, the accessible name of a label set through `setzeName` with a lambda still reflects the current game state. Second, calling `einrichten` twice is still harmless, as the header promises.